When a page that asked for a sheet is deleted while its sheet is still queued or showing, the sheet can still complete and call back into code whose page no longer exists. A sheet whose anchor page is gone should never complete, and the next sheet on that window should show as usual.

Today beginSheet takes an anchor widget but only uses it to find the window. The queued Sheet struct keeps the alert, the completion and a serial, not the anchor. The header's promise covers only the window: "a sheet whose window is closed before it is answered never completes." So if the page is destroyed while its window stays open, the completion, which probably captures that page, still runs. I will keep the anchor in each Sheet as a QPointer<QWidget>. A null pointer at answer time means the page is gone, so that sheet is dropped without calling its completion, and the queue moves on.

QPointer needs the full QWidget type, so the forward declaration becomes an include. The doc comment changes to say "anchor or window is gone." The code that answers sheets, along with the AlertScript path, still needs checking so the null anchor is caught there. A test should delete the page between two sheets on one window. It should check that answering does not complete the page sheet, that the window sheet is the one shown next, and that only the window sheet completes.